Building a tree from parsed input is slower than it should be for objects with many fields. Each key is placed into the structure's ordered field tree as soon as it arrives, and that cost grows with the object's size. The finished structure must stay the same: fields in byte-wise key order, and a repeated key keeps its later value. Input that stops partway through nested containers must still keep everything read so far. A reader that fails must not leave stray fields behind.

Today `key()` asks the open structure for `field(name)`, which probably searches the structure's balanced tree and inserts a node there if the key is missing. It then clears the selected field, so a repeated key keeps the later value. `stack_` holds bare `BindingProperty*` pointers. `endObject()` checks the kind and closes, and has nothing left to do.

The cost comes from doing this per key. Each insert walks the tree, may rebalance, and touches nodes scattered around the arena. For an object that arrives all at once, that work is wasted. `StructureTree::BuildBalanced` already links a key-ordered list into a balanced tree in one pass. So I can allocate each field node as its key arrives, then sort and build the tree once when the structure ends.

I could instead keep inserting but speed up the search, for example by appending when keys happen to arrive sorted. That still pays for rebalancing and does nothing for unsorted input. My plan is a single `fields_` vector shared by all open structures. Each stack entry records `firstField`, where its fields begin. Nesting is strictly last-in-first-out, so an inner structure's fields always sit at the tail and are consumed before the outer structure continues. Each entry also stores `StructureTree::KeyHead` of the key, so the sort mostly compares integers. Only on equal heads does it fall back to `CompareNodes`.

Duplicates need care. The sort must keep arrival order among equal keys, so the later node survives. The earlier nodes go through `DropField`, which clears the value first because it may own nested content, then frees the node. An empty structure skips arranging entirely. A consequence I accept and document: until `endObject()` runs, the structure shows no fields. A builder abandoned mid-structure leaves allocated nodes that belong to no structure. They stay in the arena until the tree is cleared, and the readers clear it on failure.

That consequence breaks truncated input. If input ends inside a structure, its fields would never be linked in. So I add `closeAll()`, which ends every open container as if its end had arrived. `MsgPackReader::run` calls it when the input runs out without a failure. Any other reader that keeps partial results probably needs the same call, which I still have to check. Supporting pieces go elsewhere:
- `BindingPropertyAccess` gets `NewField`, `DropField` and `SetFields`, so the builder can allocate nodes and install a finished tree without going through `field()`.
- `StructureTree` gets `KeyHead` and `CompareNodes`.
- `IsValid` lets tests check a built tree's order, `next` chain and balance factors.

Tests should cover:
- A repeated key yields its last value, with the earlier value's nested content released.
- Keys sharing an eight-byte prefix, and keys that are prefixes of one another, end up in byte-wise order.
- Keys shorter than eight bytes, including the empty key.
- Interleaved nested objects keep their own fields.
- Empty objects.
- `IsValid` holds for large objects in shuffled order.
- Truncated MsgPack input retains the fields of the objects still open.
- A failed read leaves a cleared tree.